Opening a capture replay reports failure in two places at once: a null pointer, plus a message written into a caller-owned string. In the capture source test one such string is shared by every open, so a message printed on an unexpected result may be left over from an earlier call. The rest of the project is moving to results that carry either the value or the failure. The capture openers and their tests should do the same, so that each message belongs to the open that produced it and a caller cannot check one half and ignore the other.

Right now `openCaptureReplay` and `CaptureProfileSource::open` take a `QString& error` and return a pointer, null on failure. The test declares one `error` at the top and passes it to every call: the three bad link-type captures, the "not a capture" file, the held capture, the large capture, the loop and once sources, and later the FIFO. When an expectation that a call succeeds fails, the streamed `error` may hold the message from whichever call last failed, not from the call under test. The `ASSERT_TRUE(loop && once)` case shows the problem most clearly, because neither of those opens is required to write anything.

`openCaptureReplay` now returns `Outcome<std::shared_ptr<ProfileSource>>` and `CaptureProfileSource::open` returns `Outcome<std::unique_ptr<CaptureProfileSource>>`. Callers test `ok()`, read `failure().message`, and dereference to reach the pointer. The test has to follow that. A refused open gets its message straight from the result, so each case builds its own local `error` from the call it checks, and the three link-type cases only need `contains(message)`. The held capture uses `**held` to reach the source for `frameOf`. I could have kept a shared string and cleared it before each call. That would still leave two channels to keep in agreement, and it would not match how the other tests (CSV, scene, scanner replay) are being moved.

The loop and once sources are used by reference for the rest of the test, through `*loop` and `*once`. So I open both, assert that both are `ok()`, and then move the `unique_ptr`s out into locals. The later uses of `loop` and `once` stay as they are. That keeps the descriptor-count and frame checks below unchanged in what they measure.

The large capture needs care. The outcome there is a temporary, and `processThreadCount()` is called inside the same full expression, guarded by `ok()`. The reader thread therefore still exists when the count is taken, and the result is released when the statement ends. That matches the streamed note that the reader goes with the source. The FIFO case used to be `EXPECT_FALSE(open)` followed by a check of the message. Now the message comes from `failure()` and only the "not a regular file" expectation remains.

Some edge cases still need a look. I need to see what `failure()` does when it is called on a successful outcome. It happens in the link-type loop, the "not a capture" line, the FIFO line, and in the streamed message of the held check, which gtest evaluates only when the expectation fails. If it asserts, a surprising success would abort the test instead of failing it cleanly. The empty link-layer header for `DLT_IEEE802_11` and the 4-byte `DLT_NULL` header stay as they are.

Other callers change along with this: the timing tool that opens a source and prints `opened.failure().message`, and the scanner's `replay`, which returns a `MaybeFailure`, so its tests assert that it is falsy. The test should pin down that each refusal's text names its own cause. It should also check that a small capture is held with no extra thread while a large one gets a reader, and that a FIFO is refused both when opened and when renamed under a running loop.